The refusal of targets that are not regular files is tested in two places. The export test covers the xlsx, pdf, print and backup commands against a FIFO. The month report's refusal of a FIFO, a directory and a symlink sits in a separate report-files test. That file should be about where the report's files go and what a full disk leaves of them. I want one test that holds every command to the same refusal, names the target it concerns, and checks that the FIFO itself survives.

Today ATargetThatIsNoRegularFileIsLeftAlone loops over four argument vectors: xlsx and pdf exports, print and backup. All four point at one FIFO, so the expected error message always quotes that FIFO. The report's version of the same rule lives in ReportFilesTest. It has its own FIFO, a directory and a symlink into the set's 账库.edb, and it also asserts that the FIFO is still a FIFO afterwards. The report-files file is being narrowed to placement and full-disk behaviour, with the kill case going to report_kill_test.cpp. So the non-regular-target case should join the other commands here.

Folding the report in means the expected message can no longer be built from the FIFO alone. I'll pair each argument vector with its target path and check the message against that path. The trace will carry the command name plus the target, so a failure for the directory and one for the symlink are told apart. A small lambda builds the report arguments (year 2013, month 3, out path) in place of that file's marchTo helper. The report reuses the existing FIFO 管道.zip instead of a name without an extension, and the directory and symlink are created next to it. The old report test demanded status 1. Here I keep the existing looser check of a nonzero status for all commands.

The test pins down three things. Every command refuses the FIFO, and the report also refuses the directory and the symlink, with the exact message. Neither the data directory nor the outside directory changes. The FIFO is still a FIFO at the end, so nothing replaced it.